RectRegion's four size setters (SetWidth and SetHeight, each with an int and a float overload) each repeat the same few lines: pick the float or int field by m_b_Float, convert the value, store it, call AdjustEnd. Four copies of that logic can drift apart. Keep the behaviour exactly as it is, but keep the logic in one place.

Today each setter checks m_b_Float. It writes m_f_Width or m_f_Height when the region is float, and m_i_Width or m_i_Height otherwise. It casts (float) or (int) depending on the overload, then calls AdjustEnd. The four bodies differ only in the axis and in which cast applies. I plan to fold them into one private helper that takes a horizontal flag, the int size and the float size. It picks the member with a conditional lvalue and calls AdjustEnd once. Each public overload then does its own conversion and passes both forms. That keeps the casts where they are today: the int overload gives (float)width for a float region, and the float overload gives (int)width, truncating, for an int region.

I also considered one helper per axis, or templating on the value type. A single flag covers both axes with fewer pieces, and passing both forms avoids branching on the type. The header needs the new private declaration next to OrderEnds. A test should pin down that, for both int and float regions, each overload stores the converted value in the right axis and still moves the end.